Background elements made of a picture and drawings are created straight through the global sprite factory and the drawing creator, so whatever they make is not charged to the level that asked for it. An element set to "show_after_userpin" does worse: its picture is loaded only when the user pin triggers it, long after the level's load, and its fade and leave animations also go uncounted. A level's background element should cost the level the same whether it shows at load or at a pin. The pin should only reveal what the load already made, and a picture refused at load should stay absent.

Today CBackgroundDrawingDataImage builds its sprites in MakeSprites. The picture comes from BackgroundSprite, which asks CSpriteFactory's singleton directly. The drawings come from CreateDrawing( myDrawings.get(), false, 1.0f ). Nothing ties either call to the content that read the element. Show runs FadeAlpha on the file sprite and Hide runs Leave on both sprites, and neither is attributed to anyone. Serialize calls MakeSprites only for show_always and hide_after_userpin. A show_after_userpin element therefore loads its picture on the first Show, at whatever moment a pin lands.

The other level objects are moving to a CLevelOwner: CWallPin, CUserPin, CQuilloGraphicsBridge and CBackgroundHandler. That owner is reset when content reads or clears the object, and sprites, drawings and charged work go through owner.Sprite, owner.Drawing and owner.Charged. I want the background image to follow the same pattern. It gets a myOwner member, reset in Clear, which the read path also reaches. BackgroundSprite takes the owner as a parameter instead of reaching for the factory, and that also updates its caller in CBackgroundHandler. The drawings go through myOwner.Drawing, and Show's fade and Hide's leaves run inside myOwner.Charged. That way whatever work they do falls on the same content.

Timing is harder. Routing a late load through the owner could be enough, but the load would then happen at pin time, after the level has been metered. A picture refused then would behave differently from one refused at load. So for show_after_userpin, Serialize makes the picture right away through a new MakeWaitingSprite, hides it with SetVisibility( false ), and sets myWaiting. On the first show, MakeSprites takes myWaitingSprite instead of building a new one. If that sprite is empty because it was refused, the element shows no picture rather than trying again. When the sprite exists it is made visible. After that the waiting state is cleared whatever happened, so later shows build fresh sprites as before. Drawings still get made at show time, because they replay slowly as they appear. The owner still charges them to the level, so the cost lands in the right place even if the timing differs.

Some edge cases need care. A picture still fading out wins over the waiting one: the branch for myLeavingFile comes first, as it does now. The waiting state applies only to the first show after a read, but Hide before any Show returns early because myHidden starts true, so it never discards the waiting sprite. Clear must drop myWaitingSprite and reset myWaiting, otherwise a cleared element would later show a stale sprite. The constructor initialises myWaiting to false. The spritefactory include goes away, since this file no longer calls the factory.

The header needs the levelowner include, the new members and private method, and the new BackgroundSprite signature. Its documentation should say that a show_after_userpin picture is made hidden at the read, and that what the element makes is charged to the content that last read or cleared it.

A test should check several things. A show_after_userpin element read from a level makes its sprite at the read, hidden. A first Show makes it visible and neither loads the file again nor makes a second sprite. A refused picture stays absent after the pin. A second show after Hide behaves as before. The fade, leave and drawing work is charged to the level's owner. Clear, followed by a show from other content, charges that other content instead.